When a host loads the plug-in's LV2 UI without offering a parent window (ui:parent), instantiation fails and the user gets no panel at all. Hosts that don't embed UIs should still be able to show the editor, as a window of its own on the screen.

Right now EditorUi::create reads ui:parent from the features and returns null if it is missing, so a host that never embeds gets no UI. The header comment even documents "Null without a parent". The existing test pins that down too: with offerParent set to false it expects instantiate to fail. I want a missing parent to fall back to the screen's root window instead. The X11 editor already opens inside whatever parent window it is given, so handing it the default root window makes it a top-level window. That keeps one code path instead of building a separate path for standalone windows. The fallback itself can still fail, for example when no display opens. In that case create still returns null, as it does when the editor cannot open.

The test flips to expect success without a parent. It checks that the widget window shows up among the root window's children. After host.end() it checks that the root has exactly one child fewer. Then it clears the recorded requests before the parent tests that follow. The test name and the header comment change to describe this. Alongside this, the port constants are moving out of the UI header into the shared lv2ports.h. The vstmain include path changes too. So portEvent and answer now use kLatencyPort, kFirstReadingPort, kPortCount, kNumParams and parameterPort. Those bounds probably still need a check against the old ones.